The PNG reading/writing and the RGBA picture type live in the RFB client library. Other tools, such as the X test-picture program, the image comparer and a new host test, need them without depending on the client. Make them a shared tool-level facility that these tools use.

This program draws a test picture into an XImage. When asked, it also writes the expected cursor as a PNG. For that it includes the client's PngFile header and calls rfbclient::writePng. It holds the picture from xpicture::testPicture as a rfbclient::RgbaImage. The PNG and image code has nothing to do with RFB, but living in rfbclient ties every picture tool to that library. The new host end-to-end test also reads pictures, and it should not reach into the client for that.

The PNG code and RgbaImage move to a shared toolbase namespace. So here I switch the include to toolbase/PngFile.h and the two qualified names to toolbase. I do not add a compatibility alias in rfbclient. An alias would keep the old tie alive. Each user should name toolbase directly: the xpicture header and source, the comparer, the client's own tool (through using-declarations) and the moved PngFile test. Nothing changes in behaviour. The build files and link targets probably need the new library as well. The moved round-trip and failure tests of PngFile still pin down the behaviour under the new namespace.